When a KPI plug-in runs in a separate host process, two things from the in-process path are lost. A failed open comes back only as a refused handle, with no reason, so the user cannot tell why a file would not play. The song information a plug-in can supply through its pellan_GetSongInfo export, such as the title, also never reaches the program. The hosted path should carry the plug-in's open-failure reason, or the reason its host failed, back to the caller. It should also answer song-information requests for plug-ins that support them, so hosted and in-process plug-ins behave alike.

Today TZoKpiHostedPlugin::Open sends the open request and reads back a handle and a format. If the handle is 0 it vacates the host and returns 0 with nothing else. In the two catch paths it records the exception text with NoteFailure and returns 0, and that text never reaches the caller. The host side reports HasInit and HasDeinit in the load record but says nothing about pellan_GetSongInfo or pellan_GetOpenError. There is also no message kind for asking about a song's information. The cause is simply that the protocol has no room for either piece of data.

I extend the protocol and raise kVersion to 2. The Open reply gains a failure text, the load record gains two bytes for the new exports, and a new SongInfo request returns seven texts. A host from another build would misread these messages, so the version has to change, and the Hello check should name both versions. In Open I add an optional failure out-parameter defaulting to null. A small lambda records the failure through NoteFailure, copies it into the out-parameter, and returns 0, which keeps the two catch paths short. When the reply carries handle 0, the plug-in's own reason goes to the caller. It does not go through NoteFailure, because a refusal is not a host fault. When the host's reply breaks the protocol, I prefix the message so it reads as a host problem rather than a plug-in one. In LoadHosted I copy HasSongInfo and HasOpenError from the record into TZoKpi.

SongInfo follows the SetPosition pattern. It finds the song and returns an empty TZoSongInfo if the song or its host is gone. Otherwise it calls the host with the reply limit for kSongInfo. A protocol error finishes the host, and any other exception is only noted. Empty is the right answer when the plug-in has no export, so the hosted path needs no separate flag check. Still, TZoKpi::SongInfo probably should consult FHasSongInfo before paying for a round trip.

Tests should pin the following. An open failure reaches the caller on one line. A protocol-breaking reply produces the prefixed message and retires the host. A null failure pointer is accepted. SongInfo returns the seven fields in number order, and returns all empty for a dead host or a closed handle. A version-1 host is refused with a message naming both versions. The host side should also cut texts at a NUL and at kMaxTextLength.